The SMS form tests and the SMS process tests each build the same scaffolding by hand. There is a temporary folder that stands in as the executable's folder and another that serves as the working directory. The current directory is switched on setup and restored on teardown, and the executable override is cleared at the end. The form tests also keep their own lookup helper for child widgets. This duplication makes new tests tedious to write and easy to get wrong, for instance by forgetting to restore the directory. The wanted outcome is that these tests share one place for this setup, and that their behaviour and checks stay exactly as they are.

Right now the form fixture overrides SetUp to call folders::setExecutableForTesting with bin_.path(), store QDir::currentPath() in previous_, and switch into work_.path(). TearDown reverses those steps in the opposite order. The process fixture repeats the same sequence and also calls process_.reset() first in TearDown. Each fixture holds two TempFolder members and a QString. The form test file also defines a templated part() helper that calls findChild and EXPECT_NE on the result, a widget lookup that other UI tests probably want as well.

I plan to move the folder handling into one RAII member, a RunFolders object in the support directory. Its constructor would apply the executable override and switch the current directory, and its destructor would undo both. It exposes bin() and work() so callers keep the TempFolder API, with file() and write(). I prefer a member over a shared base fixture class because a member composes with any fixture, including the parameterised process suite, and needs no virtual SetUp chain. The part() helper moves into its own support header so the form test keeps calling part<QPlainTextEdit> exactly as it does now.

Member order matters with RAII. Members are destroyed in reverse order of declaration, so folders_ has to be declared before module_, peer_ and, in the process test, the process itself. Those objects then go away while the working directory and the executable override are still in place. That matches the old TearDown in the process fixture, which reset process_ before restoring the directory. The form test calls window.reset() inside the test before it checks RETSMS.TXT, so nothing there depends on teardown order. I still need to confirm that process_ in the process fixture is declared after folders_. If that holds, dropping the explicit reset is harmless.

Tests that use the fixtures change only in how they reach the folders: folders_.work().write for sms.ini and folders_.bin().file for RETSMS.TXT. The existing assertions stay the same, including the last log line "Mensagem 1", RETSMS.TXT being absent after a close mid-run, and the count of zero for the second AT+CMGS. The only regressions I need to guard against are path mix-ups, so the suites should pass unchanged. I will also fix the include order in sms_run.cpp while I am nearby.